The network link to a receipt printer loses or hangs on data in two situations. If the printer has sent a status byte that we never read, disconnecting right after a large send (a logo, say) can cut the printer off before it has taken every byte. A printer that stops reading entirely leaves the send blocked with no end. Disconnect should let a slow printer receive everything. A stalled send should fail with a timeout after the configured stall limit. A user's cancel should end the send promptly, and it should also refuse a new connect. In both failure cases the connection should close so leftover bytes never arrive later.

Today `NetworkLink::Send` loops on `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. It only gives up on an error. If `ConnectionIsDead` says so, it resets the fd and marks the link `Closed`. A blocking socket whose peer stops reading therefore waits in `send` forever. Nothing bounds it and nothing lets the user interrupt it. `Disconnect` just calls `fd_.reset()`, and there is no destructor that does anything more.

The lost-bytes problem comes from closing a TCP socket that still has unread data in its receive queue. The kernel then answers with a reset instead of an orderly shutdown. Whatever sits unsent in our send buffer is thrown away, and the printer may drop what it had queued. A printer that answers with a status byte while it is still slowly draining a logo hits exactly this. So `Disconnect`, and a new `~NetworkLink`, should close gracefully: shut down our side, drain what the printer sends, and close only once it has taken everything. That helper, `CloseGracefully`, and its counterpart `CloseAbortively` belong with the shared transfer code, next to `WriteAll`.

For the stuck send, I want the same mechanism the device-file output and the library's serial writes are getting. That is a thread-scoped transfer monitor carrying a stall limit and a cancel fd, honoured by `WriteAll`. `SO_SNDTIMEO` would bound each call, but it cannot wake on a cancel, and it would give this link its own rules apart from the others. With `WriteAll` returning an error code, `Send` branches on that code. On `ETIMEDOUT` or `ECANCELED` it closes abortively and goes to `Closed`. Here an abortive close is what we want: the rest of a half-sent action must not print later. Other dead-connection errors keep the old reset-and-close path. In every case it still throws `ENetworkError` with `SocketErrorText(error)` and the code.

Edge cases. The status byte must already be waiting when we disconnect, so the test waits until the printer has read at least one byte. The stall has to be real, so the test sends 32 MiB, far beyond any kernel buffer, to a printer in `Hold` mode. After a cancel, `Connect` should throw `ECANCELED` while the signal is still raised and leave the state `Closed`. I still need to check that `Connect`'s path consults the monitor's cancel fd. After a timeout or cancel, the printer side must actually see the connection end rather than have it left pending.

The tests need some support. `LoopbackPrinter` needs a slow-and-talking mode (`setSlowAndTalking`), a `Hold` mode, and `waitForClosed`. I also need a `CancelWhenBlocked` helper that raises the cancel once the writer is blocked and reports how long after the cancel the call returned. I'll add a `CodeOf` helper beside `ErrorOf` to pull the numeric code out of `ENetworkError`.

The tests should pin these down. First, a 48 KiB patterned logo sent to a printer that reads with 5 ms pauses and has sent one status byte arrives byte-identical after `Disconnect`, and the state is `Idle`. Second, with a 300 ms stall limit, a send to a non-reading printer fails with `SocketErrorText(ETIMEDOUT)` no sooner than 300 ms, leaves the link `Closed`, and the printer sees the close. Third, with a 60 000 ms limit, a cancel ends the send with `ECANCELED` in under 2 s, closes the link, and makes the next `Connect` fail with `ECANCELED`. The cancel latency gets printed so slow machines are visible.